When the session ends, or the user quits with an encrypt-on-exit list, two things go wrong. The tray icon is still there while the folder run window is up, and an open Options window stays open. The wanted order is that the tray icon is gone before the run starts. A session end should also close an open Options window first, the same way the user closing it would.

Right now main_window::check_end_request calls ::check_end_request, and only after that returns true does it call tray_.remove_icon(). The shared function loads the folder list and runs the folders inside that call, so the icon is removed only once the run is over. During the run the old tray icon still stands for the program, even though the run window is what should represent it. To fix this I'll pass the removal in as an optional std::function. The shared function calls it after the quit confirmation and before load_folder_list. It defaults to empty so other callers stay valid. I prefer this to moving the tray into the shared code because the shared code has no tray of its own. The header comment and the include of <functional> have to be updated with it.

For the session end, the lambda in session_end_watch closes globals().options_window, through a QPointer, before it records the end mode. I'm closing the window rather than destroying it, so its own close handling still runs. One test should record the call order and check that the icon removal comes before the run dialog. A second test should query a log-off while Options is modal and check three things: the query is allowed, the window is no longer visible, and options_window_open ends up false.